The envelope-size dialog stands apart from the other setup dialogs. Its title, prompt, button captions and the "choose a size" warning are fixed literals, so they cannot be translated along with the rest of the interface. It also keeps whatever font it inherits instead of the form font the print, feed and font setup dialogs use. And with a taller combo box, the OK and Cancel buttons can crowd or overrun the bottom of its fixed 100-pixel height. The dialog should be translatable, use the same form font, and always leave a margin under its buttons.

Today SizeDialog sets its title, the combo's prompt "Выберите размер конверта", the OK and "Отмена" captions, and the warning shown by applyChosenSize all through QStringLiteral. That takes them out of translation while the sibling dialogs are moving to tr(). The dialog never sets a font, unlike the print and font setup dialogs, which call formlook::msSansSerif(11). It is locked at 250 by 100 before any control exists. The buttons sit at the box's y plus its height plus 10, and are 25 tall. So whether they fit depends on the combo's sizeHint height, which changes with the font.

I wrap the user-visible strings in tr(). Object names stay literal, because they identify widgets rather than show text. I set the form font right after the title and before the combo is built. That way its sizeHint, and the prompt-width check that widens the box, measure in the intended face.

For the height, one option is to bump the fixed 100 to a larger constant. That only moves the problem to the next font. Instead I keep the early setFixedSize, since the parent-centring code and the box-widening clamp use width() and the initial geometry. Then, once the buttons are placed, I call setFixedSize again with the same width and a height of the OK button's bottom plus a 12-pixel margin. The width stays 250. Only the height follows the layout.

Centring on the parent happens before the final height is known, so the dialog may end up a few pixels off vertical centre. I accept that and am not reworking the positioning. A test should check a few things. The dialog's height should equal the OK button's y plus its height plus 12. Both buttons should lie inside the dialog. The dialog's font should be the form font. Picking no valid size and pressing OK should still show the prompt text through the message sink. Translation files probably need the new source strings extracted.